Values that are a whole number divided by a power of two, such as 0.5, 28.5 or 0.0625, have a short, exact decimal form. Today they still pass through the generic scale-and-round path when their digits are computed. I want them written with exactly their own digits whenever those digits fit the precision. When they need one digit more, they should round like any other value. Decimal output has to stay exact and consistent.

quickDigits currently estimates the decimal exponent from frexp and scales the magnitude by a power of ten. It then takes floor and fraction, bails out on an exact half, and rounds to the nearer whole otherwise. A value such as m·2^-j has a finite decimal expansion, so it can be written straight from its digits. When the count of those digits is at most p, nothing needs rounding and the scaling step is wasted work. When the digits exceed p, the value can land on exactly 0.5 after scaling, which is the tie the quick path refuses. So I first try extended::shortDecimal. If the digit string fits within p, I return it with exponent length − j. If it does not, I fall through to the usual path, now built on nearestWhole and wholeToUnsigned.

The test should pin down both sides of that boundary. I loop j up to 40, with mantissas running from 1 through 2^53−1 and up to 2^64−1, and precisions 1 to 15. Each value is checked with expectSame in three forms: as is, negated, and offset by 1000 so that integer digits mix with the fraction.